The reader of signal values always reads the signal file itself into a fresh string. A caller that works through many signal files one after another therefore cannot reuse one text buffer across them: each file brings its own fresh allocation. The cost of touching fresh memory can be large next to the parsing itself. Callers should be able to hand over text they already hold, with the same blocks, ordering, worker behaviour and error reporting as today. Reading straight from a path must keep working for existing callers.

Today `read_signal_values` takes a path, calls `core::read_file(file)` into a local `std::string`, splits it with `core::split_list`, and parses the blocks on up to `workers` threads. If a block meets anything odd, it falls back to `parse_signal_values` over the whole text, which reports the error. The text lives only inside the call. That is fine for one file, but the caller has no say over where the bytes live. The explanation path runs over many files, and I want it to fill one long-lived buffer again and again. Judging by the `read_file_into` test, that buffer probably gets sized up front for the largest file.

So the core template takes a `std::string_view text` plus the path. The path is still needed for error reports from `parse_signal_values`. The existing path-only overload stays as a thin wrapper that reads the file and forwards to the new one, and keeps its `std::system_error` contract. I don't want two parsers, so the wrapper has to forward rather than duplicate the body. Because the wrapper passes a temporary string as a view, everything must be finished before the call returns. The new contract has to state that no value keeps a view of `text`, and `make` must copy whatever it keeps. I'll check that `SignalReader::record_of` and other `make` callables really copy out of the views.

`SignalReader::read` changes to take the text too, and its comment gets the same no-view promise. Its callers need updating to read into the reused buffer first. Tests should pin down two things. First, the view-based overload yields the same blocks and errors as the path-based one, including for empty text and an empty map. Second, records stay valid after the buffer is overwritten by the next file.